The step-analysis Python binding source doesn't match what the project's configured formatter produces. Several statements are hand-wrapped in ways the formatter would lay out differently: a one-line loop, some signature and registration declarations, the StepModelMetrics repr, and the StepFrontierAnalysis class registration. Running the formatter therefore creates unrelated diff noise, and any format check flags the file. The sibling binding files have the same drift. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The step-analysis binding file mostly follows our formatter, but a handful of spots don't. The loop in the StepFrontierAnalysis to_py conversion puts its body on the same line as the for header, and that line runs past the column limit. kComputeSignature is one long line where the formatter wants a break after the equals sign. The function_registered declaration breaks inside register_function's argument list instead of after the assignment. metrics_repr wraps its concatenation under Text::to_python( instead of aligning the continuations under the opening string. frontier_registered breaks right after register_class( rather than after the equals sign, with ClassBuilder on the same line as register_class( and the chained read_only calls aligned below it.

The cause is probably that these statements were wrapped by hand, or were written before the current formatter settings were in use. Either way the formatter disagrees with them, and whoever next touches the file picks up reflow noise mixed in with their real edit. The same drift shows up in the pricing/cost bindings, the EarlyStopMonitor bindings and the compare_paired bindings, so I'll normalize all of them together.

I'll run the formatter over these binding sources and take its output as is. I won't hand-tune the wrapping, and I won't add format-off guards around the long registration chains. Hand-tuning would drift again the next time someone saves with the formatter on. Guards would leave pockets the tool never maintains, and this code has nothing unusual enough to justify them. Some results look slightly less tidy to me; reprice_registered now opens with register_function(with_arguments<&reprice_trials>( on one line. But consistency with the tool is the point, so I'll accept that.

I need to make sure this is whitespace and line breaks only. In metrics_repr, the string pieces and their order must stay exactly the same: "StepModelMetrics(step=", the model, success_rate via fixed_text with precision 4, avg_cost_usd with precision 6, the status, and the closing parenthesis. That way the repr text Python users see doesn't change. In the cost and early-stop files, the chains of arguments.get calls joined by && keep their order, so short-circuit conversion and error reporting still happen in the same sequence. The registration statics such as function_registered, method_registered and frontier_registered keep the same initializer expressions, so static-initialization registration is untouched. The make_signature calls keep the same names, required counts and parameter lists.

Nothing else should need to change: no headers, build files or Python-side stubs. The only thing I want to check is that the formatter config the tool picks up is the project's own, so nobody's local settings produce a different layout.

No new test is needed because behaviour doesn't change. The existing binding tests should still pass unchanged, especially any that compare repr strings for StepModelMetrics, EarlyStopDecision and PairedComparisonResult, and any that check argument names in TypeError messages from the signatures. Running the formatter a second time over the touched files should produce no further changes. That confirms the output is stable and gives a format check in CI a clean baseline.